Building and probing the unique-key index over a column is slower than it should be. Most keys are short texts of eight bytes or fewer, stored inline in a cell handle. Yet each probe that reaches a matching tag still compares the stored text with the looked-up text through the general byte-array equality, paying a call for a few bytes. The same goes for packing short texts into handles when cells are stored. The wanted outcome is cheaper handling of short keys with exactly the same results, including for multi-byte UTF-8.

Today UniqueKeyRows::Make and FindHashed both walk the open-addressed slot table. When a slot's tag matches, they compare cells.TextOf(slot.handle) with the probe text using QByteArrayView's operator==. After a tag match the texts are almost always equal, so the comparison really runs. For short keys that is a general byte compare, which is probably an out-of-line call, for a handful of bytes.

I'll add a small file-local helper that checks the sizes first. For lengths from 4 to 8 inclusive it then loads the first four bytes and the last four bytes of each text with memcpy and compares the two pairs. The two windows overlap when the length is under 8, but together they cover every byte, so equality of both pairs means the texts are equal. Lengths below 4 or above 8 fall back to the ordinary ==, so empty, 1–3 byte and long texts keep their current behaviour. Using memcpy keeps the loads free of alignment and aliasing problems. I'll use this helper at both comparison sites.

Grid::StoreText packs inline texts with memcpy calls through a scratch buffer, and it gets the same treatment. For lengths of 4 or more it takes an overlapping head and tail load, shifting the tail by (n-4)*8 bits. For lengths up to 3 it assembles the bytes one at a time, then shifts the result above the length byte. Getting that shift wrong would corrupt handles silently. So the round-trip test should cover every inline length: 2, 3, 4, 5 and 6 bytes, plus a three-byte UTF-8 character, alongside the existing cases.